The run-time screen interface is one big class: every screen, the test recorder included, has to implement drawing, input, controls, media and console alike. A headless run's deferred screen also has to forward each of those calls one by one. The screen should be split by role, so that each screen provides only what it serves. The recorder should record console, drawing, input and controls, and it has no media.

Today RecordingScreen derives only from RunScreen. That one base carries the console, event sources, drawing, controls and media, so the recorder has to answer all of them. DeferredScreen repeats each drawing and event override only to forward it to the window. I'm splitting the roles into RunConsole, RunDrawing, RunInput, RunControls and RunMedia. RunScreen takes the console as a constructor argument and hands out the other roles through accessors. I chose accessors over one flat interface with defaults because a deferred screen can then return the window's role only when someone asks for it. Callers must ask the accessor on each call and not keep the role. The control getters read their arguments before they reach Controls(), so a wrong argument ends the call before the window is made.

RecordingScreen now derives from each role except media. It returns itself from Drawing, Input and Controls and passes itself as the RunConsole to the RunScreen base. It does not override Media(), so media calls go to the screen without media. TScreenForm does the same for every role. It also gains a shared stop flag, so the run loop and every wait read one flag. Tests should pin down that recorded call lines stay unchanged and that media calls on the recorder do nothing.